In the group diet-norm report, section 八 (食谱（全期合计）) lists every food in the period. For a kindergarten with many foods this table runs over several pages. The pages after the first must start with the table's column header, from 编号 to 总价(元), so that a printed sheet can be read on its own. Every food must also appear exactly once across the report, with no row repeated at a page break and none dropped. Today nothing checks this on the real group report, and a layout regression here would go unnoticed in printouts.

The report template already has a test for tables that run across pages. It uses a synthetic LongTableHtml that imitates section 八, with a thead holding 编号, 食物名称 and 能量 and a band of rows. That test only covers the template engine with hand-written markup. The group report itself is built by FillGroupReport from GroupReportInputOf, GroupReportBand and DietNormsOf, and its real section 八 table has more columns and its own header markup. Nothing checks that this real table keeps its header on continuation pages and splits cleanly. Any change to how the group report lays out that table, such as border styling or column widths, could break page breaking without a failing test.

I want an end-to-end test that builds a long group report and reads back the PDF text. I build 90 intake rows with padded food ids (0111 followed by two digits), names 试验食物1 to 试验食物90, a price of 3元/公斤, and distinct intakes. Each row gets a matching FoodComposition with energy and protein, so every row is a normal, priced food. The analysis uses Standard(1000, 20) and a divisor of 20, and GroupSetup is left at its defaults. Ninety rows should be enough to push the table past one page. I assert that so the test cannot pass trivially if the layout ever becomes denser.

Checking the PDF text needs some care. I split the text on form feeds and drop a trailing blank page. I take the page that carries the 八、食谱（全期合计） title and require at least one page after it. On each later page that holds a 试验食物 row, the first non-empty line must contain both 编号 and 总价(元). Those are the first and last header cells, so a header cut in half or missing fails the check. Pages after the list that hold no food rows, such as the sign-off, are skipped. To catch a row drawn twice at a break or one lost there, I count each name across the joined text and expect exactly one. For that I need a regular expression with a negative lookahead on digits, so that 试验食物1 does not also match 试验食物10 through 试验食物19. This means the test file has to include QRegularExpression.

Alongside this, the template-level test probably needs loosening. Its synthetic table now carries a black border colour, like the real report. It should also try a wider range of filler sizes. When the table does not start on the first page, the check on the last drawn line there does not apply, so that case should be skipped. The grey thresholds likely need to accept slightly lighter anti-aliased border pixels.